Two GUI test files each carry their own identical copies of the helpers that show and activate a window and that describe a line edit's caret and selection as text. Tests should share one definition, so that a fix or format change applies everywhere.

Right now this test file defines ShowAndActivate, which shows a window, activates it and waits with QTest::qWaitForWindowActive. It also defines CaretAndSelection, which builds a string of the text, a bar, the cursor position and, when text is selected, a half-open range such as "[0,3)". Another GUI test file has the same two bodies, differing only in a comment. Copies like these tend to drift: if one changes its format, expected strings in the other file's tests can quietly mean something different. So I am moving both into a shared header, tests/gui/focus_test_util.h, that both files include, and deleting the local copies.

The shared versions must keep the exact signatures and output format. That way existing calls and expected strings like "12|2" still match without edits. The other copy sits inside an anonymous namespace, so the shared header probably needs the functions declared inline, or placed so that each test binary links cleanly. The test build target also needs to find the header. No new test is needed: the existing focus and caret tests passing unchanged is the check.